The scripted serial port used in the tests has no sense of time. A late panel answer is counted in reads: it shows up "so many reads later", and every read returns at once whatever its time-out. Tests about late replies therefore depend on how many reads the serial code happens to make, not on how late the panel really is. The fake should behave like a real line. Writing bytes should take a character's time at the baud rate, reads should wait up to their time-out, and an answer should arrive a set number of milliseconds after its frame. Tests could then state delays as real latencies and check elapsed time.

Right now `Take` delivers any pending frame, asks `ReplyDelay` for a count of reads, and queues the answer in `Late` with that count. On each read it moves to `Input` every answer whose count has reached zero, decrements the rest, and hands over whatever is in `Input`. `Read` and `ReadWithin` both call it the same way, so the time-out passed to `ReadWithin` only ends up in the event text. A delay of "three reads" means something different depending on whether the serial code reads once with a long time-out or in many short guard slices. The serial code's receive path is being reworked, probably to reason about elapsed time through a port clock. Under that model every late-reply test would need retuning to the new read pattern, and it still would not describe a panel that is, say, 150 ms late.

So I am giving the fake a simulated clock, `ClockUs`, exposed as `NowMs`. I keep it in microseconds because a byte at 9600 baud takes a little over a millisecond, and whole milliseconds would round off part of those costs. `Write` advances the clock by ten bit times, 10,000,000 / `Baud`, counting start, eight data and stop bits. It does this only when `Baud` is positive, so a port that was never given a speed does not divide by zero. `ReplyDelay` becomes `ReplyLateMs`. It is called after the answer has been made, so a test can base the delay on the panel's state. The answer's due time is the clock plus that many milliseconds, clamped so it is never earlier than the last queued answer, because one line cannot deliver a later reply before an earlier one. An empty answer is no longer queued: it carried no bytes and only cluttered the queue.

`Take` now receives a time-out in milliseconds and sets a deadline from it. It loops: it lets every due answer arrive, copies bytes into the buffer, and stops as soon as the buffer is full without moving the clock further. Otherwise it jumps the clock to the next due answer if that falls within the deadline. If nothing is due by then, it sets the clock to the deadline and returns. This is how a blocking read behaves: it returns early when the bytes are there and spends its whole time-out when they are not. The open and `FailRead` checks now come before any time passes, so a failed read neither advances the clock nor moves answers. Under the old code, answers still moved and counts still dropped on a failing read.

I considered keeping read counts and just charging each read its time-out on a side clock. But that keeps the read-pattern coupling and would make a full buffer cost the whole time-out. Driving arrival from the clock removes both problems.

Other pieces have to follow. `Read` computes its time-out from `Timeouts.ReadConstant` plus `ReadPerByte` times the count. `ReadWithin` passes its own `timeoutMs`. `PurgeReceive` first lets answers that are already due arrive and then clears them, so a purge throws away what has landed but not what is still on its way. The header needs `NowMs` as an override, `TLate` needs `DueUs` in place of `Reads`, and its top comment must describe the new model. Tests that set `ReplyDelay` must move to milliseconds.

The tests should pin down a few things. An answer inside the read time-out is taken by that read. One later than the time-out but within the guard is still taken by the same attempt. Answers to consecutive frames never reorder, even when an earlier one is much later. The clock after a transfer reflects bytes written plus time spent waiting. A purge before the answer is due does not swallow it.